Program text files are written in Windows-1252, and any character that code page cannot hold is silently replaced by "?". Users who type names or notes with characters outside Windows-1252 lose them the next time the file is saved or appended to. Files that are UTF-8 but lack a byte-order mark are also misread as Windows-1252, so their accented letters turn into garbage. Saves and appends should keep every character, and reading should recognise UTF-8 even without the mark. Files whose text fits Windows-1252 should stay in that encoding, so the old Windows program can still read them.

Today the header describes three encodings. Ansi is Windows-1252, Utf8 is UTF-8 after a byte-order mark, and Telefon is Latin-1 for the phone's files. The writer, given Ansi, runs the text through Kodieren, which puts "?" in place of anything the code page lacks. The reader switches to UTF-8 only when it sees the mark. Dekodieren likewise picks UTF-8 after the mark and Windows-1252 otherwise. Anhaengen looks at the file's own encoding and appends in it, so an Ansi file quietly degrades new text too.

There are two causes. The Ansi path is lossy by design. Detection relies only on the mark, so a file saved as plain UTF-8 by another editor reads as Windows-1252. Making everything UTF-8 is the obvious fix, but it would break compatibility with the Windows program, which expects Windows-1252. So I keep Ansi as the default and let it fall back to UTF-8 with the mark only when the text does not fit. A new predicate, Ansi_Fasst, answers whether Windows-1252 holds every character, and Schreiben with Ansi uses it to choose the bytes. Kodieren keeps its "?" behaviour for callers that want exactly that.

On the reading side I add a Utf8OhneMarke value and an Erkennen function over a whole file's bytes. It returns Utf8 after the mark, Utf8OhneMarke when the bytes are valid UTF-8 and contain a character beyond ASCII, and Ansi otherwise. The ASCII condition matters. Pure ASCII is both encodings at once and must stay Ansi, so files with no special characters keep their current handling. Windows-1252 text with high bytes is rarely valid UTF-8 by chance, so the heuristic is acceptable. Dekodieren, Lesen and Dateikodierung then all defer to Erkennen, so they report the same thing. A file found as Utf8OhneMarke should be written back the same way, without the mark, so the encoding round-trips through `gefunden`.

Anhaengen is the tricky part. If an Ansi file receives lines Windows-1252 cannot hold, appending UTF-8 bytes would mix two encodings in one file. Appending "?" would lose data. Instead I read the whole file, convert it to UTF-8 with the mark, and write old and new lines in one safe save through the same path Schreiben uses. If that fails, the old file stays as it was. The header now promises that on failure the file is unchanged. Telefon files stay Latin-1 as before. Empty or missing files start in `neu`, which for Ansi again means UTF-8 with the mark if the first lines need it.

Beyond the header, the implementations of Schreiben, Anhaengen, Lesen, Dateikodierung and Dekodieren must change. Any switch over Kodierung elsewhere probably needs the new value handled, which still needs a look across the project.

Tests should pin down several cases. Ansi-fitting text still writes Windows-1252 bytes with no mark. Text with a character outside the code page writes UTF-8 with the mark and reads back identical. Mark-less UTF-8 with a non-ASCII character is detected as Utf8OhneMarke, while pure ASCII stays Ansi. Windows-1252 bytes that are invalid UTF-8 stay Ansi. Appending such text to an Ansi file converts the whole file, keeps the earlier lines intact, and leaves no mixed encoding. All of this should run against both the ICU converter and our own table.